The main window shows the list's problems only as a single status line (DiagnosticLabel) plus a per-line mark. It has no way to see every finding of a list at once or to jump to the line a finding is about. We want a problems panel below the other controls. It should show the error and note counts, the size the saved file will have, and every finding of the list. Clicking or pressing Enter on a finding should select its line. The panel must stay responsive with very large lists and always agree with the list as it would be saved.

Today MacroListModel owns the list operations: Append, DeleteSelected, Load, NewList, Save, ResetHeader and SetGame. It also owns the game::ListDiagnostics, built from a game and the support files passed to its constructor. Each operation changes the document, refreshes the diagnostics and emits the row signals plus SizeChanged. That works while there is only one view of the findings. A second model for a problems panel would have nobody to tell it about changes unless it hooked into MacroListModel, and the findings would then belong to a UI class rather than to the document whose list they describe.

So I move the checking into the engine. The document keeps the game, the support files and a game::CheckResult, and it announces each change through a listener. A change of rows is announced once before it happens and once when it is done. A change of the findings alone is announced once, when it is done. MacroListModel shrinks to an adapter. It takes only the document, listens from construction, and turns each DocumentChange into begin/end row signals or a reset in Follow. Findings() forwards to document_.Findings(). SizeChanged becomes FindingsChanged, which is emitted after any change, because the counts and the saved size can move together. Since the destructor has to detach the listener, the class now declares one, with one model per document. MarkOf goes into the header so that the problems delegate can draw the same round marks the list shows.

The edge cases sit in the order of events. A row's mark must already be right when the views hear "done". A deleted line's error must go with it. A failed Load must announce nothing. Save must drop the header from the size it reports next time, and NewList must leave the size at the header alone. Setting the game only announces a findings change, with no row change.

The window now sets the support files on the document before it creates the model, and it connects FindingsChanged to both ShowFindings and ShowBudget. The tests should pin down the sequence of announcements and check that the findings always equal a fresh CheckList of the list as it would be saved. Running QAbstractItemModelTester over the models is worthwhile too.